When a drawing import fails, the reader process hands back a finished Chinese sentence as the failure reason. Tests can only check that reason by matching substrings of that prose. Callers cannot tell a crash from a timeout or a memory limit without reading the text. The text can only ever be shown in one language. The failure should instead carry what went wrong, as a kind of problem plus its supporting facts: the signal or exit code, the limit that was passed, and the program path. Callers can then decide how to word it, and tests can assert on the problem itself.

Today `describe` turns a `ReaderEnd` into a string. It prefixes most cases with "图纸解析程序异常退出：". It asks `signalText` to word signals, with special text for SIGXCPU, SIGSEGV/SIGBUS, SIGABRT and SIGKILL. It also folds `options.cpuSeconds`, `options.wallSeconds` and `options.memoryBytes >> 20` into the sentences. `runReader` falls back to `parseFailureText` when the stream ends with any outcome but `Read`. `readInReaderProcess` tests `result.failure.empty()` and `!check->ok`. All of this ties the meaning to the wording, and the reader-process tests have to search for fragments like "被强制结束" or "数据无效".

The rest of the importer is moving to `ImportFailure`, which carries an `ImportProblem`, an `error` code, a `line`, a `detail` string and a `limit`, so this file should produce those as well. `describe` maps each end to a problem. NotFound becomes ReaderMissing, with the program path in `detail`. NotStarted becomes ReaderNotStarted, carrying the errno. Cancelled becomes Cancelled. Garbage becomes ReaderGarbage. TimedOut becomes ReaderHung, with `wallSeconds` as the limit. Incomplete becomes ReaderIncomplete. Anything that falls through after the switch becomes InternalError. For signals, SIGXCPU is its own problem, ReaderTimeLimit, with `cpuSeconds` as the limit. Every other signal becomes ReaderCrashed, with the signal number in `error`. The caller can still give SIGSEGV or SIGKILL its own wording from that number, so `signalText` has no reason to exist. A small `failure(problem, error, limit)` helper keeps most cases to one line.

I keep the memory limit in bytes rather than the MB shift the old text used. Turning it into a unit is a wording decision, and wording now belongs to whoever shows the message. The reader's damaged exit code maps to Unparsable, the same problem `parseFailure` gives for `DxfParseOutcome::Damaged`. That way a damaged file reads the same whether the reader or the parser noticed it. Other exit codes become ReaderExited with the code.

In `runReader`, I can drop the explicit check against `Read`. `parseFailure` returns an empty `ImportFailure` for `Read`, and an empty failure reports false when tested. So wrapping `parseFailure(stream.outcome())` always gives the right result. That relies on `ImportFailure` testing false when its problem is the default; I should confirm this where the type is defined. In `readInReaderProcess`, the check result now exposes `failure` instead of `ok`, so `checkFailed` tests `check->failure`. The text-length hand-off tests `!result.failure` instead of `empty()`.

Other places have to follow. The fuzz harness's streamParser returns ReaderGarbage and ReaderIncomplete in place of "refused" and "incomplete". Its consistency check compares `rc == 0` against the failure's bool. The DXF file check swaps its string `fail` for one that takes a problem, line, detail and limit. Its DWG release table probably moves to wherever the message is worded. `parseFailure` splits TooLarge into entity, vertex, per-entity and block problems, each with its limit. Whatever shows `report().failure` to the user must now build the Chinese text from the problem. That deserves a look, so that the cpu-time and memory hints about removing frames and annotations survive.

The tests should pin the problem and the error, not the prose. A parameterised FakeReader case checks that killed gives ReaderCrashed with SIGKILL, and that cut gives ReaderIncomplete. Garbage and trailing output both give ReaderGarbage, silent gives ReaderHung, and missing gives ReaderMissing, with no child left behind. The double-free drawing fed straight to the reader should land in one of the reader-failure problems: crashed, exited, out of memory or time limit.